One-off entry IDs lose any character that the ANSI code page cannot hold. Today a one-off is always written with 8-bit texts. When a Unicode one-off is read, its name and address are converted to ANSI. A contact or attendee whose name or address has characters outside the code page therefore comes back garbled, and so does the same data passed through CreateOneOff with MAPI_UNICODE. What is wanted is that one-off texts travel as UTF-8 inside the program. One-offs that need Unicode should be written as Unicode, while 8-bit one-offs stay 8-bit where the code page is enough.

Right now MakeOneOffId clears the Unicode flag in every entry ID it builds. It appends each field, which is taken as already ANSI, with a single NUL terminator. ParseOneOffId handles the Unicode flag when reading: it collects UTF-16 code units until a zero unit and then narrows the result with Utf16ToAnsi. The 8-bit branch copies the bytes as they are. This means the OneOff struct holds ANSI text, and anything outside the code page is lost both when an ID is made and when one is parsed. The callers convert to and from ANSI around these two functions. The contact email slot is one example, and the CreateOneOff text lambda is another.

My fix is to make OneOff carry UTF-8 and to record whether the one-off is Unicode. The entry ID flag then comes from that record. When writing, a Unicode one-off gets UTF-16LE fields each ended by two zero bytes, and an 8-bit one-off gets Utf8ToAnsi with one NUL. When parsing, the reader finds the 16-bit terminator by scanning byte pairs and converts the span to UTF-8 with pst::utf16leToUtf8. The 8-bit path goes through AnsiToUtf8. A truncated field must still return nullopt in both branches.

I could make every one-off Unicode. I don't, because existing 8-bit one-offs should stay byte-identical. Callers that resolve names can pick Unicode only when the name or address does not survive an exact ANSI round trip. CreateOneOff follows MAPI_UNICODE. OneOffValues has to emit wide or 8-bit properties to match the form the ID uses. The recipient and attendee paths also need to move to UTF-8.

Tests should check these things. A round trip of a one-off holding characters outside the code page must keep them. An 8-bit one-off must produce the same bytes it did before. Odd-length and unterminated Unicode input must be rejected. The rich-info and Unicode flag bits must be preserved.